The waveform combo box lists its eight function names as a hard-coded list in the control setup, separate from the code that knows what each waveform does. The list should come from the one place that defines the waveforms, so adding, renaming or reordering a waveform cannot leave the menu out of step with the analysis.

Right now CreateControls fills ComboBox1 with a literal list: "1. Синус" up to "8. Прямоугольный импульс". The analysis and spectrum code is moving to look a waveform up by the combo's ItemIndex in Fourier::Waveforms(), through WaveformAt, which gives its formula, its sample writer and whether its peak is a cosine sum. The menu items then depend on index alignment with that table. A separate list of strings can drift from it, and a mismatch would silently run the wrong waveform. So I build the items from each TWaveform's Name, in table order. Keeping the literals and adding a check would only hide the duplication.

I also reword the file's header comment. It now speaks of controls and their first geometry rather than a design-time description. This matches the constructor comment in the header. A test should confirm that the combo holds exactly the table's names in order, and that item i runs waveform i. The exact Name strings still need a check against the old captions, numbering included.